When the test harness ends a client it kills only the client process itself, so anything the client left running in its process group keeps going. Each place that waits for a child also handles waitpid on its own, and none of them retries after EINTR. Waiting for, reaping and killing a spawned child should have one shared, correct implementation that both the terminal layer and the harness use.

Today the harness's end_everything sends SIGKILL to client_pid alone, then blocks in waitpid and clears the pid. run_client polls with waitpid and WNOHANG. Neither call retries on EINTR, and neither touches the process group. spawn_on_terminal makes its child lead a new session, so the group id equals the child's pid. A plain kill(pid) leaves that child's descendants running.

I'll add the shared helpers next to spawn_on_terminal. child_ended uses waitid with WNOWAIT, so it can see that the child has ended without reaping it. While the zombie exists, its pid, which is also the group id, cannot be reused. That makes kill(-pid) at that point hit only leftovers of the child's own group, never some unrelated process. If waitid fails (ECHILD), I treat the child as ended, because it is not ours to wait for. reap_child then does the real waitpid, looping on EINTR, and sets -1 in pid. It writes status only when the waitpid actually reaped this pid. That is why run_client has to initialise status to -1. kill_child signals both the group and the pid, which covers a child that never became a group leader. Tests should pin down three things: a grandchild in the group does not survive teardown, an interrupted wait still reaps the child, and reaping a pid that isn't ours returns true and leaves status unchanged.